With --units metric, the values the calculator works out before the figures (pump displacement, production rate and rise velocity) still come out in oilfield units, under names like production_rate_bbl_per_day and rise_velocity_in_per_s. A rise velocity derived from the fluids is also always rounded to 0.001 in/s, while the panel's fluid form rounds it to 0.0001 m/s in metric. So a metric run mixes units and can compute slightly different figures than the panel. The derived values should follow --units in both naming and rounding, for single runs, batches and sweeps, and the help should say so.

Today DerivedLines prints fixed oilfield keys. It uses FormatNumber on the model's values for pump_displacement_bbl_per_day, production_rate_bbl_per_day and rise_velocity_in_per_s, and it ignores options.settings.units. The figures that follow are already in the run's units, so a metric run prints a block of barrels and inches per second above a table in cubic metres and metres per second. That is the smaller problem, and it only affects the report.

The bigger problem is in the arithmetic. DerivedFrom takes only the named inputs, and ApplyDerived then calls RiseVelocityFromFluid(design, UnitSystem::Oilfield) no matter what the run uses. The rise velocity is therefore always rounded to 0.001 in/s before the design uses it. The panel rounds it in the system it displays, which is 0.0001 m/s in metric. These differ. The existing metric case gives 7.629 in/s, whose unrounded metric value is 0.193777 m/s, while the panel would hold 0.1938. Every figure downstream of the rise velocity can drift slightly from what the panel shows for the same inputs.

I want the units decided once, where the derivation is decided. DerivedFrom will take a UnitSystem and keep it in DerivedInputs, and ApplyDerived will pass derived.units to RiseVelocityFromFluid. I could pass units to ApplyDerived directly, but DerivedInputs already travels through every path that applies it: the single run, the batch header and the sweep rows. Storing the units there means those paths cannot disagree. I also won't round in oilfield and convert afterwards, because that double rounding is exactly the mismatch with the panel. Every caller has to change with it: StartingValues, DerivedLines, ReadHeader in the batch reader, and SweepRows. SweepSource gains a units parameter defaulting to Oilfield so that existing callers keep today's behaviour, and TableRows passes options.settings.units.

For printing, DerivedLines will build each line from NameWithUnit and FigureValue with Quantity::Rate or Quantity::Velocity. The names and values then follow --units the same way the figure lines do, and I avoid maintaining a second set of metric key strings. I still need to confirm that those helpers give "production_rate_m3_per_day" and "rise_velocity_m_per_s" in metric and keep the current oilfield keys. If they change the oilfield output, existing users' parsing breaks.

The help text needs two fixes. The fluid paragraph currently says "to three decimals". It should say 0.001 in/s, or 0.0001 m/s with --units metric, and say that the worked-out values print in --units. The general note on values says everything is rounded to three decimals, which is only true in oilfield. In metric each unit keeps its own precision (0.1 mm, 0.001 m, 0.01 m3/day and so on), as the program's fields round them.

The test should run a metric design with --liquid-density 900, --plunger-diameter 38.1 and --stroke-length 2.54, so that both the rate and the rise velocity are derived. It should check that it exits 0, that rise_velocity_m_per_s is "0.1938" (the metric rounding, not a converted 7.629 in/s), that production_rate_m3_per_day is "33.3683", and that no production_rate_bbl_per_day key appears. Oilfield runs should keep their existing keys and three-decimal rise velocity. Batch and sweep runs in metric would ideally get the same rounding check, since they go through DerivedFrom with the run's units too.